The two password screens each carry their own copy of the same setup and behaviour. Each one builds the shared layout, wires both buttons, shows the stored clue for "I forgot my password", opens the main window and then unloads itself, and drops itself from the window registry when closed. Only the "Enter" handling really differs between them. Every fix to the shared parts has to be made twice, and the copies can drift apart. I want the common behaviour defined once, with no visible change for the user.

Right now Form2's constructor sets its object name and calls PasswordScreen::layOut with its design left edge of 3630, passing its four widget pointers by reference. It then connects Command1 and Command2 itself. Command2_Click only forwards to PasswordScreen::showClue. openMainWindow guards itself with a QPointer, shows Form1, and unloads itself only if it still exists. closeEvent tells Windows to forget the form once the close is accepted. None of this is specific to Form2. PasswordScreen is a plain namespace of free functions, so every screen has to redo the plumbing and pass Text1 and Text2 around by hand, as in the current recordPassword(Text1, Text2, false) call.

I'm turning PasswordScreen into a QWidget base class. It owns the four widgets, builds the layout and wires the buttons in its protected constructor, which takes the name and the design left edge. It also provides showImportantNotice, recordPassword(markLoaded), openMainWindow and closeEvent. Command1_Click is a pure virtual, because "Enter" is the one real difference between the screens. Doing this through a shared base beats a bigger helper namespace, because the slots and the closeEvent override need a QObject to live on. Form2 shrinks to its constructor, load and Command1_Click, and it drops includes it no longer uses. The Form2 header and the other password screen have to move to the base class the same way, and I still need to check them. Command1 is connected through a virtual function, so the connect call in the base constructor is still fine. A test should pin down that Form2 keeps its name, geometry and tab order. It should also check that "Enter" in set-password mode opens Form1 and unloads Form2, and that closing the window removes it from Windows.